When a page is stopped, writing its raster as a PNG still runs until compression finishes. On the largest rasters that takes about a second, during which the stop does nothing. A stop request should also cut the PNG compression short, so that a cancelled job frees up promptly.

Today writePageRasterPng calls folder->storePicture with encodePngWithImageLibrary. That hands the whole raster to the image library, and once compression has begun nothing can interrupt it. The folder already offers stopRequested(), and writePageRasterPng checks writeFailure() before it starts, but a stop that arrives during compression goes unnoticed until the PNG is done. The encoder of our own, encodeRasterPng, takes the same row filler and a stop callback, and its encoding settings are tuned to give the same bytes as the library. So I will pass storePicture a PngBytesEncoder lambda that captures folder and calls encodeRasterPng with a callback asking folder->stopRequested().

Rewriting storePicture's signature would be the other way, but it is unnecessary, because it already accepts an encoder. A stopped encode should probably leave storePicture returning an empty string. If so, the existing png.empty() check returns false and pageRasterPngPath is left unset; that needs confirming in storePicture. Tests should check that the output matches the library's bytes when no stop comes, and that a stop partway through ends the encode quickly and produces no file.